The main window has three small problems. The status bar's connection labels have a fixed width, so a count of four digits or more is cut off. When the program starts minimised and the tray is there, the window is hidden to wait for its icon. If the icon never appears, or the tray later goes away, nothing brings the window back, and it can be left with no icon and no window. Messages from the mailing-list archive should also reach the main window's log like those of the other services.

Today each status label is created at a fixed 60 by 15 and is never resized. ServiceStatus only sets the text ("Smtp:" plus the count, and so on). Once a count grows, the text overflows the label and gets clipped. I could make the labels wider from the start, but that breaks the spacing the design sets for normal counts. Instead I'll add a PlaceStatus step at the end of ServiceStatus. It keeps each light and label at its design x (3/23, 86/105, 168/188). Each label gets the larger of 60 and its sizeHint width. The next light and label move right by however much the previous label plus a 3-pixel gap runs past them. Short counts then look exactly as before, and long ones push the row along. The test should set 1234 on all three services and check two things: each label is at least its sizeHint wide, and its right edge lies left of the next light.

For the tray, the other half of the work lives in the tray code. The timer keeps watching, TrayHoldsIcon drops an icon whose tray is gone, and a window that was hidden to the tray comes back iconic through MinimizeApplication. That logic depends on a flag recording that the window is hidden for the tray. AppMinimize sets it and RestoreFromTray clears it. The constructor needs to set it too. When the tray is reported available at start, the window is left hidden and the icon is expected to come later. If it never comes, the window must not stay lost. Only the final else branch sets the flag. The branch that restores at once and the branch that minimises because there is no tray both leave it false. The startup test should show that while the tray refuses, the window is visible and minimised. Once the icon is shown, the timer should keep running rather than stopping at the first success.

The list archive code presumably logs through a callback it holds. I'll install one after the services are created that forwards to ServiceLog, so its lines land in the same log as the SMTP and POP3 ones. That callback captures this. The destructor therefore clears it, before ServerInformation is reset and with the services already gone, so nothing calls into a window that is being torn down. I still need to check where in MailRouting_ListServer the callback is actually invoked, to be sure nothing can fire it after that point.

I'll also note on the label lambda in CreateControls that PlaceStatus widens the label later, so the fixed 60 isn't read as final.